A mark sent to the headless recorder lands in the audit trail under the recorder's own user, so the trail cannot say which person marked an event. Marks should record who marked them whenever that is not the trail line's own user, and the viewer must read such a line back into the mark's text and its author. Any text a person types, including text that happens to look like an author suffix, must still read back exactly as typed.

Today markEvent prefixes the one-lined text with "event: " and parseMarkEvent strips that prefix and returns the rest. There is nowhere to put a second user. I'll add an optional trailing `; by "USER"`, using the same quoting as run lines (quotedValue and readQuoted), so the text stays free-form and only the tail is structured. To find the suffix I search for the last `; by "`. Inside a quoted value every quote follows a backslash, so that last match is where the suffix begins. The match only counts if readQuoted succeeds from there and ends exactly at the end of the line. A new Mark struct carries the text and the author, parseMark returns it, and parseMarkEvent stays as a thin wrapper that returns just the text, so its existing callers keep working.

The awkward case is a text that itself ends in something like `; by "x"`. Written plainly, it would read back as a mark by x. So when the author is empty but the one-lined text already ends in a valid suffix, I append an empty `; by ""`. Parsing then peels off only the real suffix and returns the text whole. The recorder's command path has to pass the sender's name into markEvent. Tests should round-trip a plain mark, a mark with an author, a text containing quotes and backslashes, and a text ending in a suffix-like tail with and without an author. They should also check that old lines with no suffix parse unchanged.